The settlement rules hand a refused confirmation back as their own small record: the message, the box to focus, and a flag for whether it is a warning. Every caller then has to unpack it and pick the prompt kind by hand. Elsewhere in the code, refusals and failures already travel as a common error that the screens know how to show. The settlement check should report the same way. It should keep the same checks in the same order, the same messages, and the same field names, and still mark a short payment as a warning. That way the settle screen and the tests handle it like any other refusal.

Today `SettlementRules::check` returns `std::optional<SettlementRefusal>`. It runs the checks in order and returns the first failure as a struct that holds the message, the field name, and an `exclamation` bool. `frmVipSettle::Confirm` tests the optional and calls either `exclamation` or `information` on `Prompts::current()`, depending on the flag, and then focuses the named line edit. The test unpacks the same three members into a string. So the refusal record is a one-off shape, and only this path understands it.

The rest of the code is moving its errors onto `CoreError`. Routines that used to throw `db::DbError` now throw `CoreError`, and the settle screen can show any `CoreError` through `showError`. A refusal that names a field and may be a warning fits that type. The shape the test compares against suggests that `CoreError` carries `message()`, `field()` and `exclamation()`, and has `refusal` and `warning` factories. I'll check those factories in CoreError.h before relying on them.

So `check` becomes `void` and throws. Each former `return SettlementRefusal{msg, field}` becomes `throw CoreError::refusal(msg, field)`. The one case that set `exclamation` to true, "收款金额不足!" on `txtAmount` when `f.isShort` and the receivable is positive, becomes `CoreError::warning`. The trailing `return std::nullopt` goes away. I considered keeping the optional and converting it at the screen, but that leaves two shapes for the same idea. Throwing also matches the header comment: the first failing check stops the rest.

Order still matters and stays exactly as it is. The sub-cent check on every money box comes first, across the six fields including `txtZk` via the discount. Then come negative payments on the five payment boxes, then the discount exceeding the bill, then the stored-value rules for no card, beyond the balance, and beyond the receivable. The short payment comes next, and the negative cash part on `txtGetBlank` is last. Because each check now throws, nothing after a failure is evaluated, which is the same as the early returns. `result(e)` is still called inside `check` for the final cash check. It must not throw on an entry that has got that far, and it doesn't change here.

Other places need to follow. The header drops the `SettlementRefusal` struct and updates its comment to describe the thrown refusal, including the short payment as a warning. `frmVipSettle::Confirm` wraps the call in try/catch, hands the error to `showError`, and focuses `refusal.field()`. Its include switches from Prompts.h to ErrorPrompt.h. The source file includes CoreError.h. Any other caller of `check`, perhaps the sale screen, needs a look, because an uncaught throw there would escape instead of being ignored.

The test should keep its table and compare `message() @ field()` with " !" appended only for warnings. That pins down that the short payment alone comes out as a warning and every other refusal as a plain one. It should also show that a passing entry throws nothing and falls through to the result comparison. Ordering cases matter too, such as a sub-cent amount that is also negative, which should report the sub-cent message first.